The command-line tool keeps its index, idx.dat, in whatever directory it is run from. A search therefore only works from the directory where indexing happened. Please keep the index in one per-user index directory instead, and let the OLMAREST_DIR environment variable override where that is.

The output is also awkward for scripts. A search with no matches exits 0, so it looks like a success. A missing index and other errors should use a different code from "no matches". Rows printed with --no-excerpts end in a stray tab. A capped count prints as "> 68" and should read "68+".

Today the tool reads and writes idx.dat in the current directory. The indexing tests in the Cli fixture rely on that: they run the binary in a temporary tree, index, then search from the same place. Once the index moves to a fixed index directory, these tests would write into a real user location and share state between runs. So the fixture's SetUp needs to point OLMAREST_DIR at the temporary root after TempTree::SetUp. That keeps the tests isolated and makes the index sit where it used to. The override also gives users a documented way to choose the location, which is why I expose it as an environment variable rather than hard-wiring a path.

Creating that directory takes more than one mkdir, since parents may be missing on a fresh account. I am adding os_make_dirs to the OS layer. It walks each prefix that ends before a '/', then the whole path, and creates each with mode 0700; EEXIST is fine. At the end it checks that the result really is a directory and otherwise fails with ENOTDIR, which covers a plain file sitting where the directory should be. I am also adding os_copy_file, probably so an idx.dat left in the working directory can be carried over once. It opens the target with O_EXCL so an index already in place is never overwritten. It retries reads and writes interrupted by EINTR and handles short writes. On any failure after the target is opened, it unlinks the target, because half an index is worse than none, and it keeps errno from a failing read or write. The header comment names the Windows calls to mirror; that side still needs a look.

While the output and exit codes are being touched, I want them to suit scripts. A search with no hits should exit 1, and "No index loaded" should exit 2, the way grep separates "nothing found" from trouble. The "0 matches found !" message on stderr stays as it is. With --no-excerpts, a row should be exactly count, tab, path, with no trailing empty field. A capped frequency becomes "68+" rather than "> 68", so the first column starts with digits and sorts sensibly. The usage text is reworded too, so the help test should look for the command syntax "index [--verbose] PATH" rather than the program name.

Edge cases I am watching: an index directory given with a trailing slash, where the last prefix and the whole path coincide and EEXIST is fine. A parent that exists but is a file, where mkdir fails with something other than EEXIST and the function returns -1. A copy where the target already exists, which must fail rather than clobber.

The tests should pin down the new contract. Exit code 2 for a search without an index, with nothing on stdout and the "No index loaded" prefix on stderr. Exit code 1 with empty stdout for a word that matches nothing. Exactly two tab-separated fields per --no-excerpts row. "68+" in the capped case. The generated-tree comparisons need their expected strings rebuilt without the trailing tab. Excerpt rows still carry their word in the third field.